When a custom spec's apply runs on a container that an enclosing apply is already working through, it tries to claim that container exclusively a second time. Inside an apply it should rely on the claim the enclosing apply already holds and not risk refusing itself. Called standalone, it must still claim the container and refuse concurrent writes.

Today `custom_apply` always opens a `ClaimScope` and calls `exclusive(self)` before it reads the bound spec. Only afterwards does it look up `PassLog::of(self)` to see whether an enclosing apply has a log open on the container. When such a log exists, that apply already holds the exclusive claim on `self` for its whole run. The second claim from a nested scope is at best redundant. It can probably also be refused, which makes the call return nullptr inside an apply that is otherwise fine.

I will fetch the log first and claim only when there is no log. The `ClaimScope` becomes an optional that I emplace only in that case, so the standalone path keeps its current behaviour. I would rather not try to make `exclusive` reentrant, because that changes the claim rules for every caller. Nearby, `WholeHold::hold` and list construction now refuse at entry, and `PassLog` tells a list from a dict with `PyList_Check`.

Tests should cover two cases. A custom spec applied during an outer apply on the same container must succeed. A standalone call must still refuse a write that is in flight from another thread.